The embedded Firebird engine the program uses runs with the installed package's defaults, including a page cache of 2 048 pages, so a run's memory keeps growing. The engine should use the program's own settings, a 256-page cache, unless the user has set FIREBIRD to point at their own root.

Today, when a connection opens through the embedded engine, it probably picks up the package's configuration. MON$DATABASE reports MON$PAGE_BUFFERS, which should read 256 rather than 2 048. The fix probably lives in how the client library is told where its root and configuration are. The program should ship or point at its own configuration, so a run's memory stays flat no matter what the system package sets. Forcing page buffers per connection is an alternative, but it still leaves the rest of the package's settings in charge. Where exactly the root gets set still needs a look.

A user who exports FIREBIRD deliberately picks their own root, and that has to win. So the check should skip in that case instead of failing. The test opens a Consulta on the ConsultaTeste connection and selects MON$PAGE_BUFFERS as P from MON$DATABASE. It pins P at 256, skipping when getenv("FIREBIRD") is set, which needs cstdlib.